Opening a folder on the disc page is slow for large disc indexes. Every folder listing reads the disc's whole index file from the start, even though the tree was built from that same file moments earlier and already passed over every folder's lines. On big catalogues each click waits on a full scan. A listing should be able to read only that folder's lines. It must still fall back to a full read, and give correct results, when the index has been rewritten since the tree was opened, even if the new file has the same size and the same modification time.

The line reader in this header hands out each line's bytes with next() and reads the file in blocks. It can only go forward from the beginning, and it does not report where a line sits in the file. So the disc tree planner, which already reads every line, cannot record where a folder's lines start, and a listing cannot jump there later. I want the reader to report the byte offset of the line next() gave last, and to seek to an offset and carry on as if a line began there. To compute the offset I track which file position buffer_[0] holds: fill() advances that position by the bytes it drops before compacting. A seek resets the buffered state, including the pending CR-LF skip and the end flag, so a stale lone-CR state does not eat the first byte after the jump.

Offsets are only valid for the file they were taken from. Comparing size and mtime is not enough, because a rewrite can keep both. I record a stamp when the file opens: device, inode, size, mtime and ctime in nanoseconds. Our committed-write path replaces the file with a new inode and always sets ctime, which cannot be set back, so a defaulted operator== on the stamp is a reliable test. The callers, the planner and listFolder in Form1, then keep per-tree run records and rebuild them when the stamp differs.

The tests need to check offsets across many blocks, every break style (CR LF, lone CR, lone LF, and a blank line between two CR LFs), a line longer than a block, and a final line with no break. They should also check that seeking to any line start and to the end of the file gives the same results as reading from the start. For the stamp, I want a test that rewrites a file with the same bytes and restores its mtime, and still sees a different stamp, while an earlier reader keeps its original stamp.